When the database file Dravik.mdb is damaged or lacks a table or column the program relies on, start-up either fails with a bare "cannot open" message or lets the program run until some later command breaks halfway through. Start-up should stop at once and say what is wrong. Because the program's own restore command cannot be reached once it stops, the message should also tell the user how to put a backup back by hand.

Today OpenDatabase catches a DbError from gcnnDatabase.open and shows only "不能打开数据库文件 …" with SQLite's detail. The user gets no hint that the file is damaged or what to do about it. A file with a missing table, such as S_InfoTable or the code table ZB44, or a missing column in one of the information sets, probably opens fine. It then fails only when an import or the editor first reads that piece. I will recognise damage from SQLite's wording, "database disk image is malformed" and "file is not a database". In that case I will say the file is damaged and append instructions for restoring a backup by hand: rename and keep the bad file, copy the backup .mdb in as Dravik.mdb, copy the photos into ExpertPhotos, then restart. Nothing is deleted, so trying this costs nothing.

For missing parts I will declare a separate DatabaseIsComplete in this header next to OpenDatabase. It asks a schema check for the first missing table or column. If reading the schema itself throws, it reports that the tables cannot be read. The message names the missing piece and carries the same restore advice. Keeping it separate from opening lets the start-up code call it after the open. That call still needs wiring up. Tests should cover these cases: dropped tables, including S_InfoTable and ZB44; a dropped column such as A9327 in A93; a truncated file; and a file with its header zeroed. Each should show exactly one critical message that includes "请用最近的备份进行数据恢复", make Main return 1, and leave no window open.